On the first level, a newcomer who turns around at the start can find no fish at his own depth. Fish should swim round the diver's start position at his height in every direction, so the opening is not empty. A test should guard this.

The level tests already check the start, for example that the diver begins clear of obstacles with a rock to hold. Nothing yet checks where fish waypoints lie relative to him on the first level. The concern is that, wherever he turns, fish should be visible at his own depth. The level data probably needs a wide ring of waypoints round the start, and the generator may need to place them. I'll pin the requirement down in a test against levels[0]. For each waypoint, it takes the horizontal distance from l.diver with std::hypot on x and z, and it counts the waypoint when that distance is strictly between 14 and 21 and the height differs from the diver's y by less than 2.

I count rather than check angular coverage. At least 12 waypoints in that band probably spreads round him well enough. A per-sector check would be stricter, but it would be brittle. The bounds are exclusive, so a waypoint sitting exactly at 14 or at 21 does not count.